Generating the procedural textures is slower than it needs to be on this target, which has no rounding instruction. The noise code rounds every coordinate down through a library call, and it does this for every sample, both in the gradient-noise axis setup and in the cellular pattern. I want these hot paths to run without that call. Every texture must stay bit-for-bit identical, including for negative coordinates and non-finite inputs.

Today `axisOf` and `cellular` call `std::floor` directly. `axisOf` is an ordinary out-of-line function used for each coordinate of each noise sample. Because the target cannot round in hardware, each floor becomes a function call inside the innermost loops. I plan to replace it with a small forced-inline floor that truncates through an `int` conversion and then corrects the result. I also plan to force-inline `axisOf` so the whole axis setup folds into its callers. The `int` conversion is only defined inside int range, so the guard comes first: if the magnitude is not below 8388608 (2^23), the float already holds an integer, or it is infinite or NaN. In that case I fall back to `std::floor`, and the negated comparison sends NaN down that branch too.

Below 2^23, truncation rounds toward zero. A negative non-integer therefore truncates upward, and I subtract one when the truncated value exceeds the input. When truncation leaves the value unchanged, I return the input itself rather than the truncated value, so -0.0 keeps its sign. A test should compare the new floor with `std::floor` bit-for-bit on positive and negative fractions, on exact integers, on ±0.0, on values just either side of 2^23, and on infinities and NaN. It should also check that texture output is unchanged.